Loading and saving coefficients gives the user almost no feedback. After a save, nothing says where the file went or whether it was printed. After a load, nothing says whether the write to the meter succeeded, or where the old coefficients were backed up. The load dialog also gets in the way. It preselects the old-format .txt name even when the meter's newer .kvt or .tpr file is the one that exists. It lists only one format at a time, so a meter's files and backups never appear side by side. We need clear reports for both actions and a load dialog that offers the meter's most recent file in any format.

Today `BSave01Click` returns only a bool. Along the way it remembers the dialog's name in `FLastSaveName`. It shows a message box only when writing or reading the print file fails. On success, and on cancel, the user hears nothing. `BLoad01Click` returns a `LoadResult` with six values, and the caller throws it away. The load dialog uses `CoefficientFileFilter`, which puts .txt first. When the meter has no backups, the dialog's FileName is `DefaultCoefficientFileName(..., false)`, which is always the .txt path, whether or not that file exists. When backups exist, the filter changes to `BackupFileFilter`, which puts .kvt first.

For the preset, I'll take the default .txt name, strip the extension, and probe .kvt, .txt and .tpr. I'll keep the regular file with the newest `last_write_time` and return an empty string when none exists, so the dialog just opens the folder. Errors go through `std::error_code`, so a file that can't be stat'ed is skipped and never throws. A single combined filter, "*.txt;*.kvt;*.tpr", placed first replaces both filters. `BackupFileFilter` then has no callers and goes away, which makes the filter branch on `ListBackups` unnecessary. The backup case still opens `LoadDialogFolder` with no preset.

Reporting belongs in the actions class, not the controller, because only that class knows the file actually written and the writer's outcome. For saves I'll track two things. `FSaveAsked` records that the user got as far as choosing a file name. `FLastSaved` holds the path only once the file and, for .tpr, the print step have gone through. Both reset at the start of every click. A cancel, or a slot with nothing to save, therefore yields an empty report, and the controller leaves the status line alone. A failed save, whose error box has already appeared, yields "не сохранены". A successful save yields "сохранены в <path>", plus "и отправлены на печать" for .tpr.

For loads, `LoadReport` maps the result. NotRun gives nothing. Written and WriteFailed get a message box with `FWriter.Outcome()`: Information for success, Warning for failure. The box also names the backup path when the writer made one. The other three results (Refused, Declined, NotWritable) go to the status line only. Their reason has either been shown already or is the user's own answer, and the status line holds a single line, so I'll cut the text at the first newline. Both reports carry a slot title: the device's display name, the serial unless it is empty or "-", and the channel. The title falls back to the bare word and slot number when the type is unknown. Slot numbers outside 1..2 give no report.

On the controller side, `MainController::BLoad01Click` and `BSave01Click` now route these reports to `MessageBox` and `SetStatus` instead of discarding the return values. The test fixture's KVT file needs Ku in converter units so that a real write/verify outcome can be checked.

The tests should pin down the following. The load filter starts with the combined entry. With .txt and .kvt both saved and the .txt aged by an hour, the preset is the .kvt. With no files at all, FileName is empty; the existing test that expected the .txt name needs updating. The save report should be checked across cancel, failure, plain save and .tpr. The load report should be checked for its routing per result and for the newline truncation.